The Images view's page is built from every image address the analysis found, with no limit on its size. A page with a huge address and many relative images can grow to hundreds of megabytes, far more than the view can handle. I want the page capped at a fixed largest size. Images that would go past it should be left out, from the first such image on, and the caller should learn how many images made it in so the user can be told. Also, only web, data: and local file: addresses should keep their own scheme. Any other scheme, such as ftp: or javascript:, should be prefixed with http:// the way schemeless addresses are.

Today ImagePageText walks the links and appends one entry per image. Each entry is an anchor and an img tag that both carry the escaped URL, then the escaped raw address as a caption. Nothing bounds the total. An address keeps its scheme when its first seven characters match "http://" ignoring case, or when SchemePrefixLength reports a scheme prefix. Anything else gets http:// in front. Through that second test, a scheme other than the web, data: or file: ones can still end up as a live link in the page. WriteImagePage writes the text and always returns true, so the caller cannot tell whether anything was dropped.

I will move the per-image markup into a helper that builds one complete entry. ImagePageText will then take a maxSize, defaulting to a header constant of 64 MB, and append entries while each one still fits. The check is entry.size() > maxSize - page.text.size(). The text never exceeds maxSize, so the subtraction cannot wrap. The loop stops at the first entry that does not fit. I want the page to stay a prefix of the full list, so a smaller image later in the list is not slipped in after a skipped one. The result becomes a small struct holding the text and imagesShown. WriteImagePage returns that count in place of its bool, so every caller of it needs a look.

For the scheme, I will ask the shared scheme check in StandsAsWritten whether the raw address keeps its scheme. I pass true for its second argument, which probably means a local page's file: address is allowed. Everything else gets the prefix and so reads as a path. Because the caption always shows the raw address, I also have to escape it as text, which already happens.

To avoid repeated reallocation, I reserve an estimate up front. It assumes each address appears about three times, with the scheme added, plus some fixed markup per image. That is summed with saturating arithmetic because a huge list could overflow, and it is capped at maxSize.

The tests need to change too. The existing ones read .text and compare WriteImagePage's return against 2 and 0. A table test should show that https, file: and data: addresses keep their scheme, while javascript: and ftp: ones get http:// in front and keep the raw caption. A boundary test should use each prefix's exact length and that length minus one as maxSize, including 0. It should check that imagesShown and the text match the expected prefix at every step.